The merger window lacks two guarantees that the other suite programs are getting tests for. First, every button should be reachable with Tab and carry a name a screen reader can speak. Second, the output folder chooser should open at the folder currently typed in the output path field instead of somewhere unrelated. Without both, keyboard and screen-reader users are left out, and picking an output folder means needless navigation.

The window test class for this merger program checks defaults, merging behaviour and saving, but nothing pins keyboard access or where the Browse chooser starts. The launcher and the other programs' window tests are gaining the keyboard check, and one other program's window test the chooser check as well. So I add two slots to WindowTest that use the shared helpers. keyboardUse turns on keyboard access through sonvera::useKeyboardAccess, which needs the FocusRing header. It shows frmMain and requires t::keyboardProblems to report nothing. The empty joined string makes any failure list the offending widgets. I build the window inside a TestInstall so the test doesn't touch real settings.

For the chooser, I set txtPath to a folder inside the test install. I queue a single cancelled answer in t::DialogAnswers so no real dialog blocks, and click cmdBrowse. The test should check that exactly one request was made and that its startFolder equals the typed path exactly. Cancelling also exercises the case where the user backs out. If either test fails, the fix belongs in frmMain: give the buttons accessible names and tab focus, and pass the txtPath text to the folder chooser. The add-folder chooser is probably handled alongside in the same way, starting at m_lastFolder.